The headless runner can only play click scripts. Asking it to watch a recording with the existing --replay option fails with "this build cannot play recordings yet". I want it to play a recording file from its start until its game ends or its records run out, and then stop. The statistics line should describe the watched game only. With the timedemo option, the run should end by printing frames, wall time and frames per second, so recordings can serve as repeatable benchmarks. A file that is no playable recording should give a clear error and a failing exit code.

Today HeadlessRunner drives the game in one way. BeforeFrame calls FeedScript when the run is neither finishing nor ended, and FollowGame watches the followed game's TurnState. Once the celebration starts, ended_ records whether the board was won. The runner then clicks the field to dismiss the celebration. Only when the state leaves kCelebration without reaching kFinished does it write the won or lost line and finish. The onGameEnded hook writes a line for any game that ends before one has been written. The command line rejects --replay outright, so nothing ever exercises a recording headlessly.

The screen already knows how to watch a replay, but only the player's own one for the current mode. I'm making StartReplay take an optional file, pass it to the recorder through PlayFile, and return false when there is no header to play. HeadlessRunner then gets a WatchRecording setter, and BeforeFrame branches to a WatchReplay step instead of the script. WatchReplay waits until a current game exists, because the screen starts the player's game first. It then starts the replay once and follows the new game. On every later frame it looks up the game's ReplayPlayback, which can belong to a GameSavedTime or a GameSaved, so the lookup tries both casts. When the playback reports RestartPending or Ended, the run writes a "quit" line if none exists yet and finishes; when there is no playback, it finishes without writing a line. The check has to happen in BeforeFrame, before the frame that would start the recording over. Otherwise the runner would watch the same recording forever. That is why the playback needs to expose RestartPending.

Where the line is written matters more with replays. In replay mode the runner must not click, because a click would only leave the replay. So I can't rely on the celebration being dismissed to reach the point where the line used to be written. I'm moving WriteLine to the moment ended_ is first set, at the start of kCelebration. There the board is still as the game ended, before the celebration bursts it away. That also changes script runs: their line now describes that same board. The later branch only has to finish. In replay mode FollowGame finishes as soon as ended_ is set.

A run that watches a recording also involves other games: the player's initial game, and whatever the screen sets aside to start watching. Their endings probably reach onGameEnded, and they must not put a line into the statistics. A Counts predicate lets a line through only when no recording is being watched, or when the game actually has a playback. Both onGameEnded and the celebration path use it. On the screen side, EndRun should call StopWatching so the player's own mode and level are saved rather than the watched game's. The command line now makes the replay path absolute and marks the app as scripted.

For failures, an unreadable recording makes StartReplay return false. The runner prints that the file is no recording to play and finishes. Run returns 1 whenever a replay file was given but the replay never started, which also covers a run that ends before any game appears. Timedemo measures with std::chrono::steady_clock, because the game itself runs on the virtual clock installed by SetClockForTesting. It prints the frame count, the seconds and the fps, guarding against zero seconds.

Tests should cover several cases. A non-recording file should give the stderr message and exit code 1. A complete recording should produce exactly one line, won or lost, with no line from the initial game. A recording that runs out should produce a "quit" line and stop rather than restart. Timedemo output should match the printed format. Script runs should still write one line per game, now taken at the start of the celebration.